Every fuzz harness defines its own identical prompter that answers every question silently. The memory-disk context and the analysis-run boilerplate are also copied between harnesses. When the prompter interface changes, each copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all the fuzz targets use, so they stay consistent.

The scan-log harness declares a local SilentPrompter in its anonymous namespace. ViewQuestionMsg returns 2, bad sectors are answered with SkipAll, and copy errors and file replacement are answered with Skip. The other harnesses carry the same class word for word. The partition and volume-geometry harnesses also build an AppContext over a MemoryDevice with disk 0 named "memory". The volume-geometry one also wires up WorkerControl, NullProgress and AnalysisProgress to run the analysis. I am moving all of this into a shared fuzz_support.h under a fuzz namespace. It holds SilentPrompter, a MemoryDisk that owns the context, and an Analyse helper.

In this file only the prompter moves. The include of app/app_context.h changes to the shared header, so that header has to pull in AppContext itself, or this harness stops compiling. The context here still uses a factory that returns nullptr, because it reads a log file and has no device, so MemoryDisk does not fit. WorkerControl stays local for the same reason. A test should confirm that each target still builds and links. It should also check that the shared prompter gives exactly the same answers as before, so fuzzing behaviour and the existing corpora stay valid.